In the Rhodes editor dialog, the zoom buttons carry only the glyphs "-" and "+". A screen reader therefore announces them as meaningless symbols. They should be announced as "Zoom out" and "Zoom in", matching the named controls elsewhere in the application, so that non-sighted users can tell what they do.

The TFRhodesEditor constructor builds ToolButton4, ToolButton5 and ToolButton6 through the toolButton helper, with the texts "-", "100%" and "+". ToolButton4 calls setZoom(fZoom - 1) and ToolButton6 calls setZoom(fZoom + 1). The button text is the only thing assistive technology gets, and a lone minus or plus tells the user nothing. "100%" at least reads as a zoom level, so I leave ToolButton5 as it is.

Other dialogs in this pass already use the NameControl helper from services/ui/fieldnames.h. They use it for arrow and glyph buttons such as the wizard's grid steppers, the Stepper arrows and the palette editor's circle and rectangle cursor buttons. I include that header and call NameControl with "Zoom out" for ToolButton4 and "Zoom in" for ToolButton6. Calling setAccessibleName directly would also work, but then this dialog would not match the rest. The visible "-" and "+" glyphs and the clicked connections stay the same. A test should check that both buttons report these accessible names and that clicking them still changes fZoom by one step.